Quitting the program while a project is opening can hang. Opening a project starts a search for the OpenSpec command-line tool, which runs candidate commands, each with a time limit, within an overall budget. On exit the program waits for the command currently being handled, so quit can be held up until that search ends on its own. Quitting should stop any probe at once, killing the running child and its process group. Any later probe should find nothing. It must be callable from any thread.

Today the `Search` class runs each candidate through `process::run`. The time limit is the smaller of `candidate_limit` and whatever remains of the budget. `attempt` stops only when the deadline passes, and `over_budget` checks only the clock. Nothing outside can cut a search short. The command thread waits for the command in hand at shutdown, so a probe started as a project opens delays the end of the process. `process::Options` is gaining a `cancel_fd` that kills the child and its group once the descriptor is readable, so I will build on that instead of adding signals or a second timer.

Stopping is meant to last for good, so one process-wide descriptor is enough. I will create it lazily as an eventfd in a function-local static, which gives thread-safe initialisation, and hand it to every `Search`. The runner polls the descriptor but never reads it. One write therefore leaves it readable for every later run as well. An atomic flag covers the window between runs: `attempt` and `over_budget` check it, so no new candidate starts. It also covers the case where eventfd creation fails. The descriptor is then -1, which means "none", and the flag still stops later candidates. If stop comes between the flag check and the poll, the readable descriptor ends the child straight away. A failed write is ignored because the flag still applies.

In `main`, a small guard whose destructor stops the probes has to be declared after the `CommandThread`. It is then destroyed first, before the command thread waits. A process test should write to a pipe first and check that a long `sleep` comes back cancelled, not timed out and not exited. A benchmark timing from SIGTERM to exit with a project open would show the effect.